The UDP server endpoint source, and with it the status notifier, does not follow the project's formatting convention. Several short functions are written on a single line with their body inside the braces, for example SystemText, SetCloseOnExec, the destructor, SetDefaultPort, SetReceiveBufferSize and Active. Some declarations also run past the line-length limit. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour. Then later edits produce clean, reviewable diffs and the formatting check stops flagging these files.

Right now a handful of trivial helpers and members in the endpoint file are written on one line each. These are SystemText, which wraps the system category's message, and SetCloseOnExec, which ORs FD_CLOEXEC into the descriptor flags. The rest are UdpServerEndpoint's destructor calling impl_->Close(), SetDefaultPort, SetReceiveBufferSize and Active, which tests socketFd >= 0. Nearby functions such as SetReadHandler and SetActive already put their bodies on separate lines. So the file is inconsistent, and it probably does not match what the formatter, as configured, would produce. The notifier file has the same one-line pattern in StatusNotifier::Activate. It also has an over-long boolean in IsParentSwitch and a constructor whose initializer list overflows the line.

I will reformat each of these to the multi-line brace style and change no tokens. I could leave the short forms in place and relax the formatter instead, for example by allowing short functions on a single line. But most of the codebase already uses the expanded form, so changing the code is the smaller, more consistent move. The comment about descriptors not leaking into programs the updater might start stays directly above SetCloseOnExec. Expressions stay exactly as they are, including the argument to ::fcntl and the conditions in IsParentSwitch.

This is whitespace only, so no behaviour should change. The existing tests are the right check: the build should compile cleanly, and any endpoint or notifier tests should still pass unchanged. The most useful thing to pin down is that running the formatter over both files leaves them untouched. That way the style holds in future changes.